Adding many rows one at a time to a long list, or destroying a container that holds many rows, is slow. Each change makes every container lay out all its children again, even when nothing under it moved. Each added row also invalidates its place again. Containers whose place and contents have not changed should keep their children where they are. Unneeded invalidation and layout requests should go.

Today RequestUpdate on a visible control calls Invalidate, sets m_needsUpdate and tells the manager. Every container's SetPos then re-places all its children whether or not anything under it changed. For a long list filled row by row, that means repeated full layout passes and repeated invalidations. The container destructor calls RemoveAll, which ends with RequestUpdate, so tearing down a container with many rows still asks the window for an update. I will track on each control whether it or anything below it changed since its last layout. Invalidate and RequestUpdate mark the control and every ancestor, including while a control is hidden, because a parent may have been laid out while the child kept its mark. Invalidate marks as well because a changed text may change a size.

The vertical, horizontal and tile layouts, and the base container, can then return early when the rectangle equals m_pos and nothing is flagged. They still store the position as CControlUI::SetPos does. Float containers, a null manager, or m_needsUpdate force the full path. Relayout must set the flag, since a scroll bar changes the children's room. The vertical layout's loops should use m_items rather than GetCount, since a list answers GetCount with its rows. The destructor should clear the children without RequestUpdate. I will also stop RequestUpdate from invalidating twice before the next SetPos, and reset that state on SetPos and SetManager. Tests should check that an unchanged relayout leaves children untouched, that a change in a deep child reaches the outer container, and that a control hidden and later shown still gets laid out.